The solver window breaks on decks whose file names are not valid UTF-8. It offers the newest deck with replacement characters in place of the odd bytes. When the user presses Run, it then looks for a file spelled with those replacement characters, which does not exist. The listing name it suggests has the same fault.

Offered names should run the real file, and the suggested listing should keep the deck's own bytes. A name the user types should still be used as typed.

The outcome line quotes file names and deck fields. Text that looks like tags must show literally, not be formatted.

Today the constructor fills the deck field with ToQString of NewestDeckIn(folder).filename(). ToQString goes through path.string() and QString::fromStdString, which reads the bytes as UTF-8, so a stray byte like \xe9 becomes U+FFFD. OnRun then rebuilds the path from the field text with toStdString, which writes U+FFFD out as UTF-8. The deck it asks the solver for is a name that does not exist. OnDeckEdited does the same round trip before calling DefaultListingFor, so the listing name is wrong too. The text cannot carry the original bytes, so the window has to remember the path it offered.

I will keep m_offeredDeck and m_offeredListing as filesystem paths and resolve each field through a small helper. If a path was offered and the field still reads exactly as that path renders, trimmed, the helper returns the remembered path; otherwise it builds the path from the text. That keeps typed names working unchanged and only trusts the stored bytes while the user has left the offer alone. I considered QFile::encodeName and decodeName, or stashing raw bytes on the line edit. The first is still lossy for invalid UTF-8, and the second is more machinery than two members. OnDeckEdited will derive the listing from the resolved deck path, store it as the offered listing and show it. When m_listingChosen is set it returns early, so the stored listing stays whatever it was. What the browse handlers do with these members still needs a look.

Two edge cases matter. A user could type a name that renders identically to the offer; it then maps to the offered file, which is the file they mean. An empty deck clears the offered listing.

Separately, the outcome label quotes deck fields, and Qt's AutoText would read something like <b>5.5</b> as markup. Setting Qt::PlainText on m_outcome fixes that. The tests should copy a deck to a name with \xe9 and check the field shows "d\uFFFDck.in". They should then run it and confirm the listing is read back under the raw-byte name. They should also confirm a deck field with tags appears literally in the outcome text.